The calculator view delegate hears that the text changed in a range and how many units that range replaced. It is not told which rows that change touched. A delegate that keeps results per row, such as a document model, therefore has to work out again which lines were removed, inserted or only moved along. This is extra work, and it can disagree with the view. The delegate should be told how the rows followed each change of the characters. It should be told nothing for a whole-text report while a text is still loading.

Today `calculatorViewTextChanged` carries only `editedRange` and `replacedLength`. The flow that produces those values runs through `textStorageWillProcessEditing`, which gets its replaced length from the storage. It also runs through the loader's `noteTextChanged`, which may turn a change into a report of all of the arriving text. The storage probably already works out the line alignment (`lastLineChange()`), but that result is lost before it reaches the delegate. I want to hand that same alignment through instead of asking the delegate to recompute it. If the delegate recomputed it, its idea of which rows wait for results could drift from the view's.

I add a `const std::optional<zalt::LineChange> &lines` to the delegate callback and to `textStorageWillProcessEditing`. In `textStorageWillProcessEditing` it defaults to none, because that is what a recolouring by theme or font should pass: it reports all of the text, and no rows follow it line by line. `textStorageChanged` passes the storage's last line change. The loader's `ReportedChange` gains a `lines` field, and `noteTextChanged` takes the whole struct, so it can keep the alignment on a plain report and drop it when it substitutes a whole-text report of arriving text. The direct reports from `arrivingTextChanged` and `loadingFinished` pass none for the same reason. Every implementer of the delegate needs the new parameter too.

Tests should check several things. A typed or pasted edit that spans lines should report an alignment that matches the rows. A theme change should report none. An edit made while a long text is still going in should report none in the whole-text report.